The result type that `ClicSurArme` returns is called `IssueClicArme`. "Issue" reads oddly next to the other French names in this code, and the local variables named `issue` suggest a problem or ticket rather than the outcome of a click. The type should carry a clearer name for a result. Behaviour must not change.

`ClicSurArme` takes the list lines, the current `ChoixArmes`, the points, the specialist checkbox state, the clicked index and a confirmation callback. It fills a struct holding the updated choice and a `pasAssez` flag. When the remaining points go negative, it unmarks the clicked entry, clears the specialisation if that entry was it, and sets the flag. Only the name of that struct and of the local variable holding it are in question. I'll rename the type to `ResultatClicArme` and the local to `resultat`. The fields `choix` and `pasAssez` keep their names, and so does the function. The logic, including the early return for an out-of-range click, stays as it is.

A rename only has to be complete. The declaration in the header must change. So must the form's `ListBoxArmesClick`, which reads `choix.marques`, `choix.specialisation` and `pasAssez`, and the `Armes.ClicSurUneArme` test. Any other users need a search. The existing test cases already cover behaviour, so they only need the new names and should pass unchanged.